The `def_value::type` field records what kind of DTS value a node holds: references, integer cells or strings. It does this with bare ints (-1, 0, 1, 2), while the public API describes the same kinds with `ValueType_t`. Code that compares the two has to know which number means which kind, and that is easy to get wrong. The field should speak the same value-type vocabulary as the rest of the API.

Right now `type` starts at -1, and a comment explains that 0 means references, 1 means integer cells and 2 means strings. The parser sets it from the index of the matched key in `valueKeys` ("<&", "<", "\""). `liveValue`, `setValue`, `isHex` and `printValue` then compare it against literal 0, 1 or 2, even where the caller is already switching on `VALUE_TYPE_U32` or `VALUE_TYPE_STRING`. That puts two parallel encodings side by side, with nothing in the type to keep them aligned. I'll make the field a `ValueType_t` that defaults to `VALUE_TYPE_INVALID`, and treat references as `VALUE_TYPE_CHOICE`.

Renumbering `valueKeys` to match the enum would keep `value->type = key`, but it would quietly tie the key order to the enum's values. A small parallel table mapping each key index to its `ValueType_t` keeps the key order free. Every switch and comparison has to move to the named constants: `add_int`, `add_option`, the single-slash string path, `match_annotations`, and the prop accessors. I also need to check that nothing else assigns or compares `type` as an int. Tests should check that each value form parses to the expected type, that `isHex` and `setValue` still accept integer cells, and that options attach only to reference values.